The program's own version is fetched by calling the file-version routine with an empty file name, and that routine doubles as a hidden special case. The About box and the update check should ask for the program's version directly. The file-version routine should go back to meaning only a file's version resource.

Today the About dialog builds its version label from AboutVersionText(FileVersion(std::string())). On posix, FileVersion returns the compiled-in TRAWLEX_VERSION numbers when the name is empty and an empty vector otherwise. So the platform layer has to include TrawlexVersion.h, and every caller has to know that an empty string is the signal for "this program". The update check and the About usage test rely on the same convention.

I plan to add ProgramVersion in base/Version.h and switch all three callers to it. The platform FileVersion then becomes a plain "no version resource on this OS" stub, and its header comment should point readers to ProgramVersion. I'd rather do this than keep the empty-name branch, because the platform layer should only wrap the OS and not carry build constants. The About form also needs the new include. The test should check that lblVersion reads "major.minor.patch  Build n" from ProgramVersion. On posix, FileVersion now returns an empty vector for every name, including the empty one, so I still need to check whether any other caller depends on the old empty-name behaviour.